The level marks that end a dasa period's name (" MD", " AD", " PD", " SD", " PAD", " DAD") are written out twice. The dasa tree has one copy and the dasa view has another, so the two can drift apart. We want one shared definition so the listed periods and the picked-period label always agree.

Right now CDasaTree::ExpandPeriod tags each listed level with a file-local kLevelSuffix table. CDasaView::PickPeriod builds its picked label from its own kLevelSuffixes table, which has the same six strings. Both tables are sized by kDasaLevels. Nothing ties them together, so a change to one copy would quietly make the tree's level marks and the picked label disagree. I am moving the table into the shared header next to kDasaLevels, call it kDasaLevelMarks, and having both places index it. Making only one file reuse the other's table would expose an anonymous-namespace detail, so I am not doing that. The header entry is an inline constexpr array, so it gets one definition across translation units.

Indexing stays by level in both places. The tree loops level from 0 while it is below nLevel. nLevel probably never goes above kDasaLevels, but that is worth confirming. While I am in Pick, I am also setting g_strPickedPeriodName from m_strPickedName, which has just been set to the same period.Name(). A test should check that the picked label and the tree's marks both still end in the same suffix at every level.